The print preview should not depend on the page that opened it. Users expect to open a preview, move to another page of the program (which deletes the current page), and still scroll through the preview, change the page set-up and print from it. Today the preview is tied to the page and the grid it shows. It should instead be a separate, non-modal window owned by the main window. Closing it should free it without touching the page. Quitting the program should take any open preview with it.

Today GridPrinter paints straight from the live grid. Its layout and print read m_grid's query model for the row count, the horizontal header for the visible columns and their widths, the row height, the footer flag and the grid's font. A QPrintPreviewDialog calls back into that painting on every paint request, including when the page set-up changes and when the user prints. So a preview that outlives the page would reach into a deleted DataGrid and model. The fix cannot be only a matter of reparenting the dialog. The preview has to paint from something it owns.

So I am splitting the data from the widget. A PrintedGrid value holds the columns, the rows' text, the font, titleMm, rowMm and hasFooter, and carries layout and print itself. GridPrinter then only takes a snapshot() of its grid. A static GridPrinter::showPreview takes that snapshot, a printer device and a parent, and returns the dialog. The row paging becomes a free pagesFor function in the anonymous namespace, still with at least one row per page. The dialog's parent should be the top-level window of the page rather than the page, so that deleting the page leaves it alone and deleting the main window takes it. It should be a window, not modal, shown at once, and deleted when closed. The device is created by the caller with new, so the dialog probably has to take ownership of it. I still need to confirm how the default opener hands it over. I could have kept the grid alive with shared pointers instead, but a snapshot is simpler and keeps the preview stable even if the page's query changes afterwards.

The edge cases are an empty result, which still needs one page with titles and footer, and a page that has no parent. In that second case the parent is the page itself, and closing the preview must not delete the page.

The tests use a preview opener that builds a PDF QPrinter and calls showPreview. The first lists 120 entries and parents the page to a main widget. It checks that the dialog's parent is that widget and that the dialog is a visible, non-modal window. It then resets the page and forces updatePreview, expects 3 pages on A4 with defaultMarginsMm, and prints to a PDF larger than 1000 bytes. Finally it resets the main widget and expects the dialog to be gone. The second test closes the preview, flushes deferred deletes, and checks that the dialog is gone while the page remains.